The launcher cannot tell how fast the link actually delivers download data. It only knows the transfers are throttled or paused. I want a measure of bytes per second received across all transfers together, so it can be shown or used to pace work. Time spent paused, idle between runs, or waiting for a file's turn must not count against that rate.

Right now TTransferControl::Take only meters bytes against the token bucket (tokens_, filled_) and handles pauses. Nothing records how much has arrived or over what time. Timing Take calls from the first piece to now would be simple, but the figure would sink whenever a transfer is paused, a run ends, or a file waits its turn. So I count only the gap since the previous piece, and only when that gap is under 250 ms, in which case the pieces belong to one stretch of receiving. A longer gap just resets lastPiece_. I record at the top of Take, under the existing mutex, before any waiting, so the bucket's own holding time falls into the gap before the next piece and is measured as link time whenever that gap stays under 250 ms. This is shared across all transfers, so the sum covers them together.

ReceiveRate() returns received_/receiving_. It returns 0 until at least 256 KiB has arrived and more than 0.02 s has counted, which avoids a wild number from a few early pieces. It has to lock the mutex, so mutex_ must be mutable for a const method, which needs checking in the header. A test should check that a 0 rate is returned below the thresholds, that a gap of 250 ms or more adds nothing, and that steady pieces give roughly bytes over elapsed time.